The test suites have grown overlapping checks and near-identical hand-written fakes, so one behaviour change breaks several tests at once. The main frame tests should keep only checks that nothing else already covers, and keep command routing and play-order coverage intact.

StatusPanesStartWithTheirIndicatorTexts in the MainFrameTest fixture mixes unrelated checks. It reads the indicator text of panes 5 and 6 ("选择起点", "选择终点"), writes "00:05 / 01:00" to pane 8 and reads it back, and compares the window title with "Quillmere [Beta 2]". The pane-8 round trip mostly proves that SetPaneText and PaneText agree. The indicator and title strings are fixed resource text, so the test mainly fails on wording changes. The same cleanup is reaching the player bar and playlist suites, which drop their own fakes in favour of one shared fake transport view, and the editor suite, which drops a duplicate test.

Rather than rework the test, I am dropping it whole. Nothing in the fixture exists only for it, and the neighbouring tests on command routing and play-order check marks stay as they are. Before removing it, I still need to confirm that status-pane text is exercised elsewhere, probably through the player bar's pane updates. No new test is needed; the remaining MainFrameTest cases should build and pass unchanged.